A filter pass can finish as "Done" even when its regular expression backtracks so much that some lines get no verdict, and the pass may even stop filtering early. Today the status bar is simply cleared when the pass ends. The user sees a filtered list with nothing to tell them that some lines were never judged. That list can look complete when it is not. When a pass leaves lines undecided, the status bar should say how many of the document's lines were affected, why, and whether filtering stopped.

When OnFinished receives FilterStatus::Done, it hands the result to list_->FinishFilter and then calls ShowFilterStatus with an empty string. The FilterResult already carries undecided_lines and gave_up, but nothing reads them here, so that information never reaches the user. I want a small helper in the anonymous namespace. It takes the result and the document's line count and returns an empty QString when undecided_lines is zero, which keeps the normal case clearing the bar exactly as now. Otherwise it returns a message naming the count out of the total and blaming excessive backtracking. When gave_up is set, it adds that filtering stopped.

I put the count first on purpose. A narrow status bar truncates the end of the message, and the number is the part the user most needs. I pass document_.LineCount() rather than anything stored in the list, because the pass ran over the document. Cancelled and file-changed outcomes keep their existing paths.

The list's AppendLines now takes a LineNo, so the two calls in OnRangeReady need explicit casts from size_t begin. Those calls otherwise behave as before. A test should run a pathological regex over enough lines to trigger the limit. It should check that the status text begins with the right count and total, that the "filtering stopped" wording appears only when gave_up is set, and that a clean pass still leaves the status empty.